Tests that shrink process-wide tunables, such as read block size, team thresholds, keep-lines and inflate limits, bucket fusion, ring and claim sizes, or the OpenMP team size, can leave them altered when an assertion fails partway through. Later tests in the same binary then run on shrunken blocks, and their failures are confusing. Only the bucket solver tests reliably restore their settings today. Every test should leave these globals, the thread count and any loaded graph as it found them, whether it passes or fails.

Right now bucket_solver_test is the only fixture that saves anything. It captures bucket_fusion_max, bucket_ring_max, bucket_claim_records and omp_get_max_threads() as const members at construction. In TearDown it writes them back and calls release_graph(). Reader and builder tests that lower read_block_bytes, read_team_min_bytes, build_team_min_work, keep_lines_max_bytes or inflate_whole_max_bytes probably reset them by hand at the end of the test body. A failed ASSERT returns before that reset runs, so the small values carry over. The same is true of the first_pass_checked hook.

I'll move this into one shared fixture in the common test header, next to graph_file_path. It snapshots every tunable in member initializers, which run before SetUp and before the test body, and restores them all in TearDown. TearDown runs even after a fatal assertion, which is what closes the gap. first_pass_checked goes back to nullptr instead of to a saved value, because no test should leave it set. The header now has to include bucket_solver.h and builder.h so the globals are declared. bucket_solver_test becomes an empty subclass of the new fixture, and the reader and builder fixtures still need a look so they derive from it too and their hand-written restores can go. A useful check is a test that lowers a tunable and then fails, followed by one that asserts the default value.